Restoring a backup, or backing up into a folder that holds newer data, replaces customer files without warning. The user has no chance to compare the dates, and the overwritten files are lost. Before anything is replaced, the program should ask, showing both customer-file times. It should keep copies of the files it replaces, and say clearly when there is nothing to copy.

The ConfigTexts struct holds the localized messages for the configuration dialog. Today it covers only the existing outcomes, such as an incomplete backup, a missing folder, a failed open-folder. A restore or a backup that is about to overwrite files has no question of its own. So the new flow needs strings. There is a confirmation for restore, taking %1 for the folder copied from, %2 for the time of that folder's customer file and %3 for the time of the file it replaces, and one for backup, taking %1 for the backup folder, %2 for the time of its customer file and %3 for the time of the customer file to back up. There is a placeholder for a missing customer file, a note naming where the replaced files were kept, a follow-up list of files not copied, and an error for when keeping fails.

Three more cover the empty cases: a backup folder with no .csv or .dat files, a missing data folder on restore, and an empty or missing data folder on backup. Each is followed by the folder name. I am adding the fields here and giving them German and English wording in configTexts, keeping the "followed by" convention in the comments. A test should check that both languages fill every new field, and that the question texts hold exactly %1 through %3.